The program cannot open PDF files today. The open dialog lists only image formats and state files, and choosing a PDF gives the "cannot open this file" error. Users who have graphs in papers or datasheets must first export a page to an image by hand. Opening a PDF should work directly. For a multi-page document, the user should be able to pick the page and the rendering resolution before anything is loaded, and cancelling should leave the current reading untouched.

The main form will handle a PDF by rendering one page into the picture. Which page, and at what dpi, is a question for the user, and that is interactive UI. All interaction here goes through the DesktopPort interface, which already has inputBox and chooseColor. The Qt implementation opens real dialogs, and the test fake pops scripted answers from deques. A page chooser belongs there too, as choosePdfPage, instead of the form building a dialog itself. That keeps the form testable. It takes the PdfDocument, so the dialog can show page previews, plus the file name for the title and an initial choice. It returns a small value type PdfPageChoice holding a 0-based page and a dpi, or nullopt on cancel. A forward declaration of PdfDocument keeps this header light.

The fake follows the existing pattern. It records each offered initial choice in pdfOffers, so a test can check what was suggested. It answers from pdfChoices, and an empty queue means cancel, the same as the colors queue. The choice type gets a defaulted operator== so tests can compare offers directly. The Qt desktop needs the matching override that runs the dialog modally. Tests should pin down several things: a single-page PDF opens without asking, if that is how openPdf behaves; a cancel leaves the current reading intact; and the chosen page and dpi are the ones used for rendering.